When input_data closes partway through a drain, `run` in the DataProcessor returns InputChannelClosed. Flush waiters already taken earlier in that drain are then lost. They should go to `unanswered` like on other failures, so the task keeps them until its abort and no flush requester hangs or loses its reply.

`run` ends only with an IngestError, and its contract says the flush waiters of the failing cycle go to `unanswered`, not dropped. The path where `count == 0` and `input.is_closed_and_empty()` does not keep that contract. It calls `release_dequeued()`, logs the disconnect and returns InputChannelClosed. Any `flush_waiters` gathered by an earlier pass of the same drain stay in the local vector and are destroyed when the coroutine returns. Those flush senders then get no answer from run_task's abort.

The fix is to move `flush_waiters` into `unanswered` on that return, the same way the other error exits probably do. I'll also reword the function comment so it says this holds whatever ends the cycle, not only a failure. I still need to check every other `co_return` in the drain loop for the same gap. A test should queue a flush, let the drain take it, then close input_data. It should check that the waiter comes back through `unanswered` and gets answered on abort.